Several source files no longer match the project's formatter style, so running the formatter reports a diff. In the demo-account seed data, the braced return list in onboardedBlocklists and the final routine(...) call in onboardedRoutines are wrapped differently from what the formatter produces. Other files have the same kind of drift, and a couple of tests use std::ranges algorithms without including <algorithm>. The sources should pass the format check cleanly, and behaviour must stay exactly the same.

The seed functions build JSON arrays of blocklists and routines from a string prefix. Their content is fine, but the layout is not what the formatter wants. onboardedBlocklists puts its first blocklist(...) call right after the opening brace of the return, and the formatter instead breaks after "return {" and indents each element one level. In onboardedRoutines, the "Always on" routine wraps everyDay onto the next line even though it fits within the column limit on the line before, so the formatter pulls it up. I will apply exactly what the formatter emits rather than hand-tune the wrapping, because anything else will drift again on the next run. Every id, name, domain, filter, time tuple and flag stays the same.

The same pass touches other files: a long if in OwnedFile::remove, a make_shared call, the session blocklist-id assignment in DemoAccount::completeWebOnboarding, and some test signatures and loops. The two test files that call std::ranges::any_of get an explicit <algorithm> include, which they probably only reached through other headers until now. There is no new behaviour to test. The existing demo-account tests should pass unchanged, and a formatter check should report nothing for these files.